Forms that need the stored draw history each repeat the same sequence: open the cached history, report a read failure with its own wording, then refuse when too few draws are stored. The wording and checks can drift between forms. All of them should open history and refuse in one consistent way.

Today frmGscsSs::Command4_Click calls verify::cachedHistory with db_->handle(). If that fails, it shows its own message, "无法读取历史号码：" followed by the error. If it succeeds, it calls app::refuseWithoutHistory with the row count and a minimum of 1. Other places do the same by hand. GsglLogic::refusedWithoutHistory, for example, builds its own unreadable-history message box before calling refuseWithoutHistory. I want one helper that opens the history, reports either failure under the given title, and returns null on refusal. The caller then just returns. That is why this file includes calc/run_opening.h in place of app/history_needed.h.

For this to work, refuseWithoutHistory has to accept the error text and handle a negative draw count itself. GsglLogic then passes error straight through. A test should pin down three cases: an unreadable database shows the unreadable-history message and disables nothing; an empty history refuses; one stored draw lets the matching go ahead. The exact message text now comes from the shared code, so it still needs a look.